The wall thickness conversion from centimetres to metres is written out by hand in several places, as `w->Wanddicke * 0.01` in the wall sketch code and `w->Wanddicke / 100.0` in the slenderness report. The sketch and the report should take the thickness in metres from one shared source so they cannot drift apart.

Today `Get_Wall_Sketch_Scale` and `Lay_Out_Frame` each compute the wall thickness in metres themselves as `w->Wanddicke * 0.01`. The slenderness block in the report writes `w->Wanddicke / 100.0`. These give the same value, but the unit rule lives in three places. If the stored thickness or its unit ever changes, one copy could be missed. The sketch would then be scaled with one thickness while the report prints another. I am routing all of these through a single helper, `Kellerwand_Dicke_m(w)`, which both files call. A local constant would only fix one file.

Behaviour should stay the same as long as the helper returns `Wanddicke * 0.01`. I should still grep for other places that divide or multiply `Wanddicke` by hand and check them. A test should pin down that the sketch frame width `g.d`, the scale from `Get_Wall_Sketch_Scale`, and the printed value in the slenderness line all match the old output for a typical wall, for both masonry and concrete.